When starting all services, the panel ends any running PHP servers and then immediately launches new ones on the same ports. The old servers may not have released their ports yet, so the new launch can fail. A restart should wait briefly until the ended servers are actually gone before relaunching, and give up after a bounded time.

Today the readiness code can wait until probes answer or until ports are free, but nothing waits for specific processes to exit. The start sequence kills the servers matching the site pattern and then launches PHP right away, so the relaunch races the old process's shutdown. I want a small polling helper next to waitUntilPortsFree. It takes the pids to watch and a limit, and loops with a 5 ms sleep while any of them is still alive according to isProcessAlive. It stops when all have exited or the deadline passes. Because of that call it needs process.h.

Waiting on pids rather than on ports fits better here. The caller collects the pids before the kill, through signallableProcessesMatching, so it knows exactly which processes it ended. A port probe could also be blocked by something unrelated. An empty list should return at once. If a pid is reused, the wait could run to the limit, which the bound covers. The helper returns nothing, and a timeout is not reported as an error. A test should check that it returns promptly once the processes exit and that it returns by the limit when a process lingers.